The voice-save test still plants its voice by writing straight into the shared state's edit buffer. The voice data now belongs to the workspace, so the test should set up the edit area and check the saved bytes through the workspace. That way it exercises the same path the program uses.

Today editorSaveShowsTheVoiceSaveModallyAndReturnsWhenItCloses fills w.state.editBuffer byte by byte with pos & 0x7F. It then compares the 161 saved bytes against that same buffer. The other tests have already moved to the workspace. They seed banks with test::SeedBank, place voices with placeVoice, and read back through editBuffer() and currentSlot(). This test still pokes the old state field directly, so it depends on a representation the program no longer treats as the source of truth. It could even pass while the workspace's edit area holds something else.

I'll build a local Slot with the same pattern and hand it to w.program.workspace.placeVoice. I'll compare the file against w.program.workspace.editBuffer(). Going through placeVoice rather than writing into whatever editBuffer() returns keeps the workspace's own bookkeeping consistent, since placing a voice probably also sets the edit area's slot and name. The test should still pin down a 161-byte file that matches the edit area byte for byte, and that the save dialog is shown modally while waiting.